A text field sized to its own intrinsic width does not show all of its text when printed or painted. The painter keeps room inside the border on both sides, but the field's reported size does not include that room, so the text gets truncated. The size a field asks for should fit its whole text. A borderless field should also stop being inset when it has no border.

Today intrinsicContentSize reports only the ceiled text width. The painter in paintTextField subtracts 2 * fieldInset, a file-local constant of 7, from the bounds width and shifts the text right by the same amount, whatever the border style. A field framed at exactly its intrinsic width therefore has 14 fewer points than its text needs, and truncateToWidth cuts it. The inset belongs to the field, so I'll make the field own it through a textInset accessor: 7 when bordered, 0 when borderStyle is None. intrinsicContentSize adds twice that to the width, and the painter drops its constant and asks the field instead.

Because the intrinsic size now depends on the border style, setBorderStyle can no longer be an inline setter. It moves out of line, returns early when the style doesn't change, and otherwise calls invalidateIntrinsicContentSize. Height stays as it is. The test paints a field of 16pt "104" for None and RoundedRect, framed at its intrinsic width, and reads "104" back from the PDF. I still need to look at whether other callers relied on the old constant.